When a scan covers folders on several network shares, each share gets one walk and the walks run at the same time. That only holds, and is only tested, while the shares answer. When several shares never answer, the scan must still start their walks side by side, so it waits about one timeout in total rather than one per share. Each of those folders must get its own "does not answer" error, in the order the folders were given. The existing test for this behaviour needs to cover silent shares too, not only answering ones.

The current test unshares the mount namespace and makes it private. It serves two shares through SilentFilesystem: the first holds x and y, the second holds z. Both answer after 300 ms. It scans first/x, second/z and first/y, and while the scan runs it polls /proc for processes whose cmdline contains "--helper walk". It groups their pids by share and records each one's "Max address space" limit. The test passes when there are 3 projects, exactly one helper pid per share, a moment when both shares had a helper running, and a soft and hard cap of 2147483648 (not checked under the address sanitizer). None of it says anything about shares that never answer. That is exactly where a slow, serial wait would hurt: every silent share would cost a full timeout.

I don't want to write a second test that copies this one. I'll turn the body into a loop over two rows. Each row says whether its shares are silent and lists the folder names on each share. The answering row keeps today's layout, {x, y} and {z}. The silent row uses three shares with one folder each, so that "side by side" means three walks at once, not two. Each row makes its own directories, named "share"+i or "silent"+i, so the two rows never reuse a mount point. Each served filesystem must answer when it is first mounted. Then it either falls silent or is slowed to 300 ms. Instead of a bool for side-by-side, I'll track the largest number of shares seen with a running helper at the same moment and require that it equals the number of shares. That check covers both rows.

I'll still interleave the roots, taking each share's n-th folder in turn, so that two folders on the same share are never next to each other. That keeps the one-walk-per-share check meaningful, because merging only neighbouring folders would not pass it. For the silent row, the expected errors follow this roots order. There must be exactly three events in the "error" phase, the i-th reading "Cannot scan <roots[i]>: its filesystem does not answer.". The answering row must have no error events and 3 projects. The helper-count and address-space-cap checks apply to both rows unchanged. A silent share still needs exactly one walk, with no retry that would spawn a second helper.

Against silent shares, a bug could hang the scan forever. A hang would also keep the polling loop running forever, so I'll wrap engine.scan in unlessHeldBy over all the served filesystems. Probably that helper frees a stuck scan instead of hanging the test binary, but I still need to check that it takes a vector of SilentFilesystem pointers the way I'm going to pass it. Likewise, answers(), fallSilent(), hangUp() and the testsupport::ServedFile type all need a look to confirm they exist with these shapes, and I'll add them if not. At the end of each row I'll hang up every served filesystem so the silent mounts don't outlive their row.

The test doesn't time the scan directly. Timings would be fragile, and seeing all three helpers running at once already shows the silent walks overlap. So the total wait comes to roughly one timeout. The engine itself may need work if it currently waits on silent walks one after another, or stops after the first one fails. That needs checking in the scan code.

One edge case is that an ASSERT failing inside the loop ends the whole test, not just the row. The SCOPED_TRACE naming the row tells which row failed. The served filesystems are held by unique_ptr, so they are still torn down when the test leaves early.